Saving a town file through a symbolic link does not behave as users expect. The save should update the file the link points to, for example a shared copy in another folder, and the link itself should stay a link. Today the shared file keeps its old contents.

Right now ZapisSoubor works directly on the path it is given. It checks whether the path is a directory, then prepares a temporary file. It probably renames that file over the given path. When that path is a symlink, the rename replaces the link with a regular file, so the shared target never changes. The fix is to detect a link with fs::is_symlink and then write to its resolved target. If resolving fails, the function should report the error through NelzeUlozit, the same way other save failures are reported.

I prefer fs::weakly_canonical over fs::read_symlink. The read_symlink result can be relative to the link's own folder or can point to another link. weakly_canonical handles both cases, but it does not follow the link when the final target does not exist yet. I keep the temporary-file approach instead of writing through the link in place, so the existing guarantees stay. Those guarantees are that a failed save leaves the target untouched with no temporary file left behind, and that a replaced file keeps its permissions. Because the function now works on the resolved path, the temporary file probably ends up in the target's folder.

The test should put the target in a subfolder ("sdilene") and the link outside it. It should check three things: the save succeeds, the link is still a symlink afterwards, and the target now holds the new contents.